The per-flight result line printed by the flown-track writer builds its task fields (task status, task_km, task_kmh) and the free-flight score with inline printf formatting. Nothing pins that text down. The task and XC result fields should have one fixed, tested format, so the output stays consistent and can be checked.

Right now writeFlown formats the task result inline: finished decides between "completed" and "incomplete", distanceFlown is divided by 1000 to give km, and the speed is distanceFlown / elapsed * 3.6, falling back to 0 when elapsed is not positive. The XC score only goes out as a bare type name, distance and points, with no keys. None of this can be unit-tested because it lives inside a printf. I'll move both into small string-returning helpers in a task summary header. The printf then just joins their output, and tests can compare exact strings.

The tests should pin the completed case, where 9600 m over 960 s gives "task=completed task_km=9.600 task_kmh=36.0". They should also pin the zero-elapsed edge, where a closed start gate gives "task=incomplete task_km=0.000 task_kmh=0.0" without dividing by zero. For the XC side, a closed FAI triangle should print the snake_case type with km to two decimals and points to two decimals.